The text lexer's handling of numeric words needs to be dependable. A number too large or too small for a double should not quietly become an infinity or a zero. It should stay a name, so that data expecting a value fails with the offending word in the message. The largest and smallest representable values, signed zeros and explicit inf must still read as numbers. Long mantissas and large exponents must round correctly, with halfway cases going to even. Words that only begin like numbers must remain names. FLOAT members should be the double value narrowed to float.

The text lexer turns each word into a Token, and a word that reads as a number comes out as TokenKind::Float with its value in number. Anything else comes out as TokenKind::Name. What I need to check is what happens at the edges. The test name I want, numbers off the fast path, says a quick conversion is not enough: a word with more significant digits than a double holds, or with a large exponent, has to come out correctly rounded. Out-of-range words also need a firm rule. I still need to read the current conversion to see where it falls short. Probably it accepts overflow as infinity or underflow as zero, or it rounds long mantissas imprecisely.

The behaviour I want is this. A word converts only if the whole word is consumed. An optional leading '+' or '-' is allowed, the digits may have a bare point on either side, and 'e' or 'E' may carry a signed exponent. A correctly rounded converter such as std::from_chars fits, because it reports out-of-range results instead of clamping. It also takes no locale and reads no hex unless asked. It does not accept a leading '+', so I strip that myself and keep it from combining with a second sign, which keeps "++1" a name. A result that overflows becomes a name, and so does a nonzero input that rounds to zero. A literal zero with any exponent, such as "0e999999999" or "-0.0e-999", is still a number and keeps its sign. Explicit "inf" in either case and either sign stays a number.

The edge cases are subtle, so each one gets a fixed word. "1.7976931348623157e308" is the maximum, while "1.7976931348623159e308" rounds past it and must be a name. "2.4703282292062328e-324" is just above half of denorm_min and rounds up to it, while "2.4703282292062327e-324" is just below and rounds to zero, so it is a name. "2.2250738585072011e-308" must give 2.2250738585072009e-308. For halfway rounding, 9007199254740993 goes down to ...992 and 9007199254740995 goes up to ...996. Words like "0x10", "1.5f", "1e", "1e+", "1..2", "-.", "-nan1" and "-infx" must stay names, because the whole word is not consumed. The "-nan1" case matters because a converter may read "nan" and stop.

The other change is in the data reader. A FLOAT member has to be the double in number narrowed to float, not a separate float parse of the text. "1.0000000596046447753906250001" lies just above the midpoint between 1 and 1 + 2^-23. As a double it rounds to exactly that midpoint, 1 + 2^-24, and narrowing then picks the even float, 1.0f. A DOUBLE member keeps 1 + 2^-24. I need to confirm the data reader takes its floats from number this way. Messages for a name found where a value belongs should already carry the word, but I will check that.

For the lexer tests, a small helper lexes one word through TextLexer. It views only the word's characters, with a NUL byte placed just after them, probably so a lexer that peeks one byte ahead stays within the buffer. The tests compare bit patterns with std::bit_cast, so signed zero and exact ties are checked exactly and not just as equal in value. A data test covers the narrowing of FLOAT and DOUBLE members from the double.